The hint buttons on the level panel and the hidden-object scene panel do nothing, and the recharge never runs. The developer's H key only empties the meter. Players need working hints with a visible meter, on both panels, and a recharge that runs down.

Right now HintMeterStep is an empty placeholder. DeveloperKeys handles H inline through the local kKeyH constant: it sets world.hintRecharging to true and hintCharge to 0. Nothing ever advances or ends the recharge, so the flag stays raised for good. The hint buttons have no click action. I mean to move the hint logic into a shared world/hints module. The level loop will call HintRecharge("btn_qhint") in its step, and HiddenObjectFrame will call HintDeveloperKey and HintRecharge("btn_hint"). The H key then goes through one shared HintDeveloperKey in both places instead of copies.

With a working recharge, H should finish the recharge within the frame and fire its sparks. It should not just restart it. The existing scene test has to change to match: after H, hintRecharging is false, charge is 0 and the sparks are emitted. The panel buttons get UseQuestHint and UseSceneHint, and the meter is drawn on their faces. A saved charge with no recharge running would leave the veil up forever, so loading progress should zero it. A test should pin that down.